Verifiable draws, where a commitment is published first and a record file can be checked afterwards, can be run from the main window's menu and from the multi-box window. They cannot be run from the prize draw window. Organisers who draw prizes at events want the same auditable trail for those draws. They should be able to open a verifiable run from the prize window's menu, commit, draw several prizes, and close the run. The result should be a record in the history folder that identifies itself as a prize draw and passes the existing verify command.

Today the audit flow is wired up in two places. The main window gets it through DrawAuditWiring. The multi-box window gets it through a wiring object that the application builds alongside DrawWindows. The prize window (form7) connects its full-screen, feedback and exit signals through DrawWindows::prizeWindow(), but nothing there reaches the verification machinery. There is therefore no way to start a verifiable run from it. The existing tests for this area follow one pattern, in verifiableRunFromTheMenu and multiBoxRunFromItsWindow: trigger the entry point, commit, open the run, perform stops, close, and then check the history record with DrawRecord::parse and verifyCommand.

I would rather not add a third sibling wiring class for prizes. I plan to generalise the multi-box wiring into one object that covers the draw windows DrawWindows owns, so the application constructs DrawWindowsAuditWiring in place of the multi-box one. The prize window raises a request signal from a "可验证抽取" menu action named mnuVerifiableDraw. DrawWindows forwards it as prizeVerificationRequested carrying the prize window. The wiring then opens a VerifyPrizeDraw window with the same cmdCommit, cmdOpenRun and cmdCloseRun controls as the multi-box case. Keeping the signal on DrawWindows matches how the other prize-window signals are relayed. It also keeps PrizeWindow unaware of the audit code.

There are edge cases to handle. The prize window only has something to draw after a prize file is loaded, so the test writes a three-line file (电视机, 冰箱, 台灯) into the prize folder. It then calls listPrizeFiles and emits activated(0) on Combo1. The test does five start/stop cycles against a three-item list, so the run must record every stop, presumably including repeats. The record must state its kind so that verification and readers can tell prize runs apart from name or multi-box runs. I also need to check that other code constructing or including the old wiring class is updated.

The new test, prizeRunFromItsMenu, needs to pin down several things. Selecting optPrize on the main form shows form7. The menu action exists with its exact text. Triggering it shows VerifyPrizeDraw. After commit, open, five start/stop clicks and close, exactly one "可验证抽取-*.txt" file appears in the history folder. Its text contains "kind prize". It parses to a pickCount of 5. verifyCommand on it returns 0. Together these checks cover the menu entry point, the forwarding signal, the record format and independent verification from end to end.